The failure messages the agent reads when a service transfer goes wrong are written out as separate literals in several places. "The request timed out." and "The network connection was lost." each appear more than once, so one copy could be edited and the others missed, and the same failure would then read differently depending on where it was caught. Every path that reports a given failure should produce exactly the same text. There should also be a test confirming that a corrupted gzip answer produces the damaged-compression message for more than one service.

Today `transportText` returns "The request timed out." in two places: once when the caller's own `timedOut` flag is set, and again for `QNetworkReply::TimeoutError`. "The network connection was lost." is returned for `RemoteHostClosedError` and `NoError`. It is written out again in `ServiceClient::send`, where a body shorter than the announced Content-Length (and a status that carries a body) is treated as a lost connection. The damaged-compression text appears only once, in the branch where `gunzip` fails on a body with Content-Encoding gzip. Nothing ties these copies together. The agent and the tests compare the exact wording, so a drift would look like a new kind of failure.

I'll put the three agent-facing strings in the anonymous namespace at the top of the file, under a short comment saying what they are for, and use them at every site. I'm including the damaged-answer text even though it has only one use, because it is the same kind of message and a test compares it word for word. The one-off literals in `transportText`, such as the refused-connection, hostname and SSL texts, stay inline; pulling every string out would only add noise. A helper function is not needed either, since these are fixed texts. The constants are namespace-scope `QString`s built from `QStringLiteral`. They are used only at run time inside functions, so initialization order across files should not matter. Behaviour and wording stay exactly as they are.

The test should pin down the damaged-compression path across services. It runs a Brave search and a Notion user lookup against fakes that send an uncompressed body but declare `content-encoding: gzip`. It then checks that the tool output equals `transportFailure` for that service with the damaged-answer text.